When a settings file passed with --einstellungsdatei has a name containing a line break or similar characters, the warnings about its ignored values print the raw name. That splits or garbles the warning line. The name should appear escaped there, the same way the CLI already shows it in its error about a missing file.

Right now Vorbereiten loads the settings through SVEinstellungenLaden and prints each entry of the TEinstellungsBericht verbatim via w.Meldung. That message is built elsewhere and embeds the file name in plain double quotes. Other CLI messages, such as "gibt es nicht", already show names through DateiZitat, so a file named "x\ny.ini" is reported escaped there but raw inside the value warnings. I would rather not change how the loader builds Meldung, because it probably serves other callers that expect the raw text. Instead, the CLI checks whether the message begins with exactly 'Einstellungsdatei "' + w.Datei + '"'. If it does, that prefix is swapped for the DateiZitat form. If it does not, the message stays untouched, so unexpected formats cannot be mangled.

A test should write a file named with an embedded newline that holds an out-of-range value, for example NVPVAN=1e300 under [SV2013]. It should check three things: the run still exits with status 0, the warning contains the escaped name, and the section and key follow it.